Pictures that carry an embedded ICC profile are shown as stored, so their colours look wrong on the display. I want a カラーマネジメント switch in the display menu that shows such pictures in the display's colours. The choice should be remembered between runs and apply from the very first picture loaded.

Today FormCreate sets up the data folder, thumbnail folder and the engine's auto-thumb flag, but the form never consults a colour choice. The engine header now gives a bitmap its embedded profile, and a load can be pointed at a colour setting. The menu table gains a checkable ColourManage1 item wired to ColourManage1Click. What is missing in this file is where the saved choice is read at start-up. The setting is kept in the program's own options file, which I place in m_dataFolder beside the favourites and lock files, through a new extraOptionsFileName(). I read it with readExtraOptions. I do this at the end of FormCreate, before any picture is loaded, so the first picture already gets the right colours.

At start-up I set the menu check and call applyColourOption, so the check and the engines match. Probably a missing or unreadable options file should leave management off, but readExtraOptions' default needs a look. ColourManage1Click, which writes the choice back and remakes every shown picture, lives in a separate colour source file. A test should pin down that a saved "on" value comes back checked and applied before the first load.